When a dialog control is drawn a second time, its text gets heavier. Text is blended onto whatever is already on the page, so the captions beside text fields and spinners, group box titles, and multi-line text blocks thicken or smear with each redraw. Skinned menu bar titles do the same, and opening and closing a menu can leave the bar looking different from before. Drawing any control again should leave the page pixel-for-pixel unchanged. Dialogs redraw controls often, on focus changes, value edits and menu use, so the damage builds up quickly.

Today UiTextField::Draw fills and borders only the field rectangle. The caption to its left is printed straight over the dialog with UiPrint at x_ - kCaptionGap, right-justified, and is then marked dirty. Nothing cleans that area first. UiPrint blends its glyphs, so the anti-aliased edge pixels get blended again on every call and the caption grows darker. UiTextLines::Draw just calls DrawIn(colour_) with the same result. UiGroupBox already saves a gap under its caption when in kEraseKeep mode, but the gap is fixed at y_ ± 4. A font taller than that leaves glyph rows outside the saved area, and those rows get blended again. Skinned menu titles draw the skin image over the old one with nothing restored underneath.

The fix is to put back the pixels under each piece of text before drawing it. I'll move the caption code into a DrawLabel helper on the text field. When eraseMode_ is kEraseKeep it saves the label area once in a SavedBackground and restores it before each print. Otherwise it fills the area with the parent's back colour, or the face colour when there is no parent. Saving and restoring is the default because the caption sits over the dialog, which may be skinned, so a flat fill would be wrong there. The fill is kept for callers that want it, which is why the constructor takes an eraseMode argument defaulting to kEraseKeep. UiSpinner already receives an eraseMode and currently discards it with a (void) cast. It should pass the value on to its field, since the field's caption is the part that is not opaque.

The area needs care. The old dirty rect started at x_ - kCaptionGap - labelWidth. I'll compute right = x_ - kCaptionGap and start the area one pixel further left, and end it at x_ - 1. The noFocus_ embossed style prints a light copy at right + 1, centreY + 1, and that copy still falls inside the area because the area runs to x_ - 1. The vertical extent is the whole field height. One risk is that the first Save captures the caption already drawn, if Draw runs before any clean capture. I'm assuming the first Draw happens on a clean dialog, as UiGroupBox already assumes.

For the group box I'll size the gap from the font: halfGap = max(4, UiTextLineHeight() / 2 + 1). That needs a UiTextLineHeight helper, which is really the existing ItemHeight logic in the menu code without its +8 padding, so ItemHeight can reuse it. UiTextLines gets its own SavedBackground covering Bounds() and restores it in Draw. Erase still paints the text in the back colour, and I'll leave that as it is.

For menus, UiMenuButton::Draw saves and restores its bounds before the skin paints a title. UiMenuBar::Draw repaints the whole bar, though, so any background a title saved earlier is out of date. The bar should call ForgetBackground on each title before drawing it, so each title saves fresh pixels. I need to check that ForgetBackground exists on the menu button with this meaning.

Tests: for every control in RuleDialog, snapshot the dialog's pixels, call Draw twice, and require the pixels to be identical. That catches the captions, the group boxes and the text lines. For each menu skin, sample the top of the page before opening the Options menu and after pressing Escape, and expect the two samples to be equal.